The first-logon tests on the embedded file simulate a workstation whose operating-system account is not the clerk's by deleting that account's log-in from the database. Rooms must now always keep an administrator who can log on, and on the embedded file that means a sys-admin user who has a log-in of the file. Removing the workstation's log-in can leave the room without one. The setup then no longer describes a room that can exist. The tests should still start from "trusted log-on is refused, the window asks", in a room that keeps a usable administrator.

For the SQLite case, the fixture creates the clerk with CreateEmbeddedLogin. It then runs "DELETE FROM DB_Logins WHERE OS_Account = 1" on the owner connection, so the start's trusted log-on finds no matching account and the log-on window appears. addSecondDatabase runs the same delete on the second database. The workstation's account is probably what made the file's administrator reachable. Once it is gone, the room may hold a sys-admin row with no log-in behind it. Under the rule that a room keeps an administrator who can log on, that state is either refused or at least invalid. Other test helpers now add an administrator's log-in on SQLite for this reason, for example TakeSysAdmin and the bench fill.

I want a single static helper, forgetWorkstationAccount, that both places call, so the two setups cannot drift apart. It first inserts a room_keeper log-in with no password and OS_Account = 0. It then inserts a matching DB_Users row with DB_Sys_Admin = 1, and only after that deletes the OS-account log-in. The order matters. If whatever enforces the rule checks each statement, then an administrator who can log on has to exist before the workstation's log-in disappears. Deleting first and repairing afterwards would trip that check.

I use plain inserts here, not the NOT EXISTS guard that TakeSysAdmin uses. That assumes these fresh fixture files have no room_keeper yet. If TakeSysAdmin ever runs on the same file first, the inserts could collide, so the call paths need a look. The PostgreSQL branch stays as it is, because there the clerk is a server role and this helper only runs on the embedded path. The keeper has no password, so it never competes with the clerk during the log-on the test drives.

The tests should still show the same behaviour. Trusted log-on is refused, the log-on window asks, the clerk logs on with the password and saves their own options, and the next start opens nothing. The query that reads the clerk's row back by DB_User_Name should still return "Moss Casey Fairview 0", which shows the keeper's row does not disturb it. I also rewrap that long query string so it matches the formatting now used elsewhere.